A reading today describes planets, signs, houses and aspects one by one, but says nothing about the chart as a whole. Text authors need tables for this portrait: the balance of elements and modes, the chart ruler's house, the final dispositor or a loop of dispositors, dignities, mutual receptions, aspect patterns in one chart and across two, the dominant planet, stelliums and unaspected planets. The program should ask only for the keys that make sense in each table. The tool that measures sample readings should also count the portrait's words, so that repetitive texts are caught there as well.

The key test in this file checks, table by table, which keys the program asks text authors to fill. Until now it stopped at the minor aspects and minor transits. Ten new portrait tables now appear in the table definitions, so the test needs to pin how many keys each one really asks for. The defined ranges alone overstate that count, and the counts are where the astrology lives.

Rownowaga is defined as 1..4 by 1..4, but a mode only runs 1..3. Elements give 4 × 2 texts (excess and lack) and modes give 3 × 2, so the table asks for 14 keys, not 16. Godnosci spans ten planets by four states, which would be 40. Uranus, Neptune and Pluto have a domicile and a detriment but no exaltation or fall, so the table asks for 34. I want one positive and one negative probe of that gap: {8, 3} has to be present and {10, 2} has to be absent. WladcaWykresu asks for 12 keys, one per house. Dyspozytor asks for 11: ten planets plus the loop. Recepcja asks for 2, both Uklady tables ask for 8, Dominanta and BezAspektow ask for 10 each, and Stellium asks for 24, twelve signs and twelve houses. The existing loop, which checks that every key a source may name is within what the program asks for, keeps guarding the other direction.

The second part is the reading measurement. CzytaniaZTikamiPrzekraczajaLimity builds two sets of tables, one full of verbal tics and one clean. It asserts that ZmierzCzytania flags every measure for the first set and none for the second. Once readings include a portrait, the portrait text can repeat the same tics, so the measurement has to cover it. I expect Miary to grow from five measures to six, and the test should assert that every one of the six is exceeded for the tic-laden set. The new one probably concerns the portrait's overlap with the rest of the reading. Its exact nature is settled in ZmierzCzytania, not here.

Which portrait text gets picked depends on the chart. I could fill only one Dominanta key, but that would make the test depend on which planet dominates in the sampled charts. Instead I fill all ten planets with the same sentence, so every reading gets a portrait. The sentence is "Masz odwagę, zapał, energię i wytrwałość, a w pracy widać je zawsze.", which is twelve words. It reuses the tic words of the pwz and pwd texts. I keep this as a small helper applied to the tic-laden tables only. The clean set then has no portrait tables at all, which exercises the empty case.

The edge cases are in what the measurement reports about portrait length. When the dominant planet also rules the chart, a further sentence may join, so for the tic-laden set I only assert a lower bound: SlowaPortretuOd at least 12. For the clean set the portrait must be empty, so SlowaPortretuDo has to be zero. That also confirms a missing portrait table does not show up as an error and keeps Czytan at 3.

Outside this file, other parts move together with this test. They include the table definitions and the placeholder rules for {planeta}, {planety}, {pierwsza} and {druga}, the version-13 migration, and the lists of tables that older-database tests drop. ZmierzCzytania itself must gain the sixth measure and the two portrait word counts. I still need to look at how it assembles the portrait, to be sure the lower bound of twelve holds.